Two problems in the audio conversion window. In the audio encoding settings dialog, the closed WMA profile list cuts off long profile names: one reads "…44.1 kHz, stere". Every profile name should show in full.

When folders are dropped on the conversion list, a folder with no subfolders still gets the question about "the subdirs found in" it. A folder whose only subfolder is hidden gets it too. That question should come up only for folders that really have subfolders. The "To All" answers should be offered only while more than one such folder is still waiting.

The settings dialog test already opens the dialog and checks a few things. It checks that the WMA profile combo starts on item data 22, that the first entry starts with "01: ", and that OK is enabled. None of that catches a label the closed combo can't fit. The fix probably gives the combo more width in the dialog, or lets it size to its contents, and the test has to prove the result. I won't compare against a hard-coded pixel width, because fonts and styles vary between machines. Instead I'll fetch the QComboBox behind IDC_AUDENC_WMA_PROFILE and build a QStyleOptionComboBox from it. I'll ask the box's own style for the width of the SC_ComboBoxEditField subcontrol, which is the room the text really gets. Every item's horizontalAdvance in the box's font metrics must fit in that room, and the failure message should name the item that doesn't. That needs the QComboBox, QStyle and QStyleOptionComboBox headers.

For the drop behaviour, the old fixture had a subfolder only under "one". The folder question was probably raised for each dropped folder regardless. So the test never separated a folder with subfolders from one without, and the "To All" flag was never tied to how many folders were left to ask about. I'll add "two/sub/x.mp3", so two folders really have subfolders. I'll also add "three/.hidden/h.mp3", so "three" has a subfolder that should count as none. The question should fire only for folders with visible subfolders, and offerToAll should be true only while more than one such folder remains. The asked vector already records both the folder and that flag, so the expectations over it need to match the new rule. I'll check those against the present assertions rather than assume them. A comment above the test will state the rule.

The hidden-folder case is worth its own step. After the first drops, I'll touch "three/d.mp3". Then I'll swap the question for one that fails the test if it is called at all and returns ANSWER_SKIP. Dropping "three" again must then bring d.mp3 in silently. The count goes from 6 to 7, because c.ogg is already listed and notes.txt isn't audio.

The locked-list section at the end has to follow. Its final count rises from 6 to 7, while the refusals stay as they are. Locking still refuses late.mp3 both through DropFiles and AddFile, and ClearFiles still returns 0. The new files under "two/sub" and "three/.hidden" must not quietly change earlier counts. The step that drops "one" still expects 6, with deep.mp3 joining and a.mp3 already present. I'll confirm the skip answers for "two" keep x.mp3 out of the earlier totals.

In the production code, the folder-walking logic will need a check for non-hidden subdirectories before asking. The count of remaining folders with subfolders has to feed offerToAll. Those are where the behaviour really changes, and they still need a look.